Several program-level tests repeat the same four-line setup to launch Solvane. Each reads the current directory into a fixed buffer, starts the process with no arguments in that folder, asserts that it started, and waits for the main window. This appears in the auto-change tests and the boost test. I want one shared helper on the test-support process wrapper that does all of this, so each test states its intent in one line and new tests can't drift from the common pattern.

Right now each test declares a `wchar_t folder[MAX_PATH]` and fills it with `GetCurrentDirectoryW`. It then does `ASSERT_TRUE(program.Start(L"", folder))` and `HWND main = program.WaitForMainWindow()`, followed by `ASSERT_NE(main, nullptr)`. That is duplicated in at least three places. I'll add a `StartHere()` method to `testsupport::SolvaneProcess` that does the directory lookup and calls `Start(L"", folder)`. It returns `WaitForMainWindow()` on success and `nullptr` if the start fails. I considered a free function, but a member keeps it next to `Start` and `WaitForMainWindow` and works on the object the test already owns.

The one behavioural difference is that a failed `Start` no longer has its own assertion. It comes back as `nullptr` and is caught by the existing `ASSERT_NE(main, nullptr)`. The failure message is less specific, but the test still stops before doing anything with a missing window. I'll say in the header comment that `nullptr` means either "did not start" or "never showed a window". `WaitForMainWindow` still uses its default timeout, so the wait time stays the same.

The header declaration, the implementation and every call site need updating. Other tests may use the same pattern, and a project-wide search should find them. I'm not adding a dedicated test. The converted tests exercise the helper directly, and the important check is that they still get a valid window handle.